Writing a scrolling banner can fill the board's small flash. Today the constructor clears the banner folder and draws a new msg.bmp without checking space. A long text or a large font can then leave no room for the settings and the log, or leave no banner at all. The wanted behaviour: refuse a banner that would not fit beside what the settings and the log need. In that case keep the banner that was there before and let callers tell that this happened. Callers also want to know the size of a record's banner in advance.

Right now the COrvC2P constructor creates the folder, calls ClearFolder, reads the font and colours from the record, and then calls MakeMsgBmp. That one function both pads the text and draws. So the old banner is gone before anyone knows whether the new one fits. I will split the record parsing into Setup and the padding and measuring into PadText. With those, a measure-only constructor can compute the file size without touching the flash. FileBytes follows what libgd's BMP writer emits for true colour: 14 + 40 header bytes plus rows of 3 bytes per pixel padded to 4. The public static BannerFileBytes returns that size, or -1 when PadText fails.

MakeMsgBmp then decides the outcome. If PadText fails, nothing can be drawn, so the folder is cleared and the overlay falls back to its empty banner. Otherwise it should compare the new size against the free space. The folder's own files count as reclaimable; FolderBytes sums their allocated blocks, because that is what they actually take on the flash. The reserve check probably lives in the orvflashroom helper. If the banner does not fit, the old folder stays and noRoom is set for NoRoom(). Tests should pin the BMP byte formula, the -1 for an oversize banner, and that the old banner survives when there is no room.